EAN-13, UPC-A and UPC-E symbols cannot carry a two- or five-digit supplement today. Data such as "012345678905+12" is rejected, so anyone printing magazines, books or priced goods has to build the add-on as a separate barcode and place it by hand. I want these three symbologies to accept a "+" followed by 2 or 5 digits. The add-on should be encoded as part of the same symbol, with its pattern available to draw after the main bars at a gap that GS1 allows. Anything else after the "+" should still be rejected. EAN-8 should stay as it is.

Right now each main EAN/UPC symbology validates its whole m_Data as digits. CBarcodeSymEanUpcHalves::Validate calls IsDigitText(m_Data, m_DataDigits, m_DataDigits + 1), and EAN-13 and UPC-E make similar calls, so a '+' fails. The EAN-2 and EAN-5 classes already know how to build their add-on patterns, but that logic sits inside their Encode methods and writes into their own m_Pattern, so the main symbols cannot reuse it.

My plan is to move that logic out into free functions, EncodeEan2 and EncodeEan5, that append to any pattern vector. Both standalone classes will then call them too. On the shared base CBarcodeSymEanUpc I will add SplitAddOn and EncodeAddOn. SplitAddOn splits m_Data at the first '+' and fails unless 2 to 5 digits follow it. EncodeAddOn dispatches on length 2 or 5. It always clears m_AddOnPattern first, so an encode without an add-on leaves nothing stale behind. IsDigitText(m_AddOn, 2, 5) lets 3 or 4 digits through the split, and EncodeAddOn then ignores them. That probably needs tightening in validation, or at least a look. Keeping the add-on in a separate m_AddOnPattern, not appended to m_Pattern, lets the renderer put AddOnGapModules (9, valid after EAN-13 and after UPC-A/UPC-E) of space in between and lay out its own text.

The halves class serves both EAN-8 and UPC-A, so it gets a takesAddOn flag defaulting to false, and only UPC-A should pass true. That constructor call still needs updating. LoadData for each class must take only the main digits. For EAN-13 they are a prefix of m_Data, and that is worth checking in the halves LoadData too. UPC-E must read the number system and compress from the main part. Tests should cover "+12" and "+12345" on each type, bare "+", letters, and 2 or 5 digits on EAN-8, which must still fail. Re-encoding after dropping the add-on should give an empty m_AddOnPattern. EAN-2 and EAN-5 standalone output should stay the same.